When the updater sits in a folder whose path runs past 260 characters, it should still run normally: write its log beside itself, stop the running application, install, and relaunch the application with the updater's own folder as its current directory. Today such deep locations are not handled reliably, so log lines can be lost and the relaunched application may not start in the right folder.

Two things break for a deep updater folder. First, the log's path limit is documented as 260 bytes on Linux, so a log folder deeper than that would lose its lines even though Linux takes paths up to PATH_MAX. I am raising that limit to each system's real maximum. Second, on Windows, platform::SetCurrentDir passes the path straight to SetCurrentDirectoryW. A current folder may hold at most MAX_PATH - 2 characters, so Windows refuses anything longer. Wine accepts it and then breaks any program started from it. The "\\?\" long form does not help for a current folder. So when the folder is too long I fall back to its short (8.3) form, checking first that the short form itself fits. It may not exist at all if 8.3 names are off, and in that case the call must fail and report why through the last system error.

For the test, I move the updater into a folder two 200-character levels deep. Then I run an update over a running app and check several things: exit code 0, empty stderr, the old process gone, a second app record whose current directory is equivalent to updaterDir_, and both the stop line and the success line in the log. On Windows, a program past MAX_PATH only starts by its short form, so I skip this test there. There, TextPaths.PathsLongerThan260Characters covers the case, and it gains an assertion that the app's current directory matches StartablePath(updaterDir_).